Text extraction currently lets through text that a reader of the PDF never sees. This includes lines clipped away, lines painted with fill alpha 0 through an ExtGState, white text on white paper, and text later covered by an opaque box of any colour. Only text that is actually visible on the rendered page should be extracted. The result must be the same whether parallel extraction is on or off. This matters because the hidden text pollutes search and indexing output. The change should also add an end-to-end check that such a page yields only its visible lines.

As I understand it, visibility is decided per character against the fills painted before it. Near-white text is only tested when a filled path has been painted, so white text on bare paper survives. Nothing painted after a character can hide it. The `PaintedFill::path` flag exists to keep images and shadings from triggering the near-white test. The interpreter work in the other files handles each case. Later opaque paint hides text, but only with normal blend and no soft mask, which is what `normal_blend` and `soft_masked` record. `clip_is_rect` and `form_bounds` limit a Form's paint to its BBox. White text with no fill counts as lying on paper. `painted_fills_in_cell` lets a character be looked up among fills in its grid cell. The unit tests cover those pieces in isolation, so this file needs one test through the whole `extract_pdf` path.

I plan to build a single page with one line every 20 points. Visible lines "seen1" to "seen8" alternate with hidden ones: render mode 3, render mode 7, text clipped by a 1×1 rectangle, text drawn under an ExtGState `/Clear` with `ca` 0, white text with no background, and text covered afterwards by a black box and by a white box. The clip and alpha cases have to end the text object and open a new one inside q/Q. For that reason the line template carries `{y}` placeholders for the Td position. The covering boxes use `{b}`, which is y minus 4, so that an 80 by 14 rectangle starting at x 70 spans the glyphs. I substitute both placeholders into each line before wrapping it in its own BT/Td/ET.

The resources need an ExtGState dictionary next to the default font, so I take `default_resources` and add `Clear`. The expectation is exact joined text over both `ParallelMode::Off` and `On`. Parallel extraction has its own pass over fills and paint that comes later, so both modes must agree. Each `seenN` line must stay clear of the covering boxes. Their 14-point height starting 4 below the line stays within the 20-point spacing, so neighbouring visible lines are not hidden by accident.